When the instrument sends a program dump, the window shows it and then marks the session on-line. If anything reacts to that on-line mark by moving a control, the edit can be sent back to the instrument as an NRPN, as though the user had made it. Nothing that happens while a received dump is still being handled should go back out. Once handling ends, the user's next edit must still be sent normally.

Handling a received dump probably opens an `EditSession::Applying` scope with `Origin::Instrument`. Showing the program through `editSession.replace(..., Origin::Instrument)` probably opens and closes a scope of its own. If the guard is a plain flag and not a nesting count, the inner scope drops it when it ends. The outer handling then carries on to `setOnline` with no guard. A view that calls `editSession.set(99, 33, Origin::User)` at that point would have its edit sent. I want scopes to nest, so that `applying()` stays true until the outermost scope ends. Special-casing the on-line notification would only cover this one callback, not the next one like it.

The device-protocol test should use a view whose `setOnline` moves "Voice Volume". It feeds one program dump through `handleSysex` and checks four things: the instrument is connected, byte 99 holds 33, nothing was sent, and `applying()` is false afterwards. A later user edit to 34 must go out as NRPN 107, as B06300, B0626B, B00600, B02622. A matching edit-road test covers a user edit inside an outer `Instrument` scope after an inner `replace`. That test should also leave the guard down once the outer scope closes.